The dead-peer tests are slow and timing-dependent. Before killing or freezing the peer, they sleep for a fixed 300 ms and assume the peer is already serving the blocked calls by then. On a loaded machine that guess can be wrong, and the test then checks something other than what it claims. The idle-link check also sleeps for seven seconds because the connection runs with its default silence limits. I want these tests to wait for the actual condition rather than a fixed delay, and to run in a couple of seconds instead of many, so they stay meaningful and cheap in CI.

Today `blockedCall` runs `peer->call("block")` on an async thread. It records any `ZDLinkException` and also measures elapsed milliseconds with a `QElapsedTimer`. The tests start one or two of these calls and then `QTest::qWait(300)`. After that they send SIGKILL or SIGSTOP to the `wire_peer` process. Nothing guarantees the peer has received and started handling the blocked calls within those 300 ms. If the kill lands first, the test exercises "call issued against an already-dead peer" instead of "calls in flight when the peer dies". It may still pass, which makes the flakiness hard to see. The idle test waits a hard-coded 7000 ms, presumably tuned to the default ping and silence intervals, so it is both long and coupled to defaults it never states.

I'll replace the sleeps with a real handshake. The peer process already talks to the test over stdout, since the port is read with `readLine`. So I'll have the test read further lines and count those starting with "blocking" until it has seen as many as it started calls. The wait uses `canReadLine` first and then `waitForReadyRead(15000)`, returning false on timeout so the `QVERIFY` fails clearly rather than hanging. Lines that don't match are skipped, so other peer chatter is harmless. I still need to confirm that the `wire_peer` helper prints a "blocking" line when it begins serving the block operation, and add that if it doesn't. This helper only works because stdout is line-oriented and nothing else consumes it after the port line.

For the time cost, I'll connect with explicit short limits: ping after 300 ms idle, dead after 1500 ms of silence. These go through a `quickOptions()` helper passed to `connectToHost`. I need to check that `connectToHost` takes options as a fourth argument. The idle wait then becomes twice the silence limit, derived from the same value. The check still proves that pings keep the link alive past the limit, and it no longer bakes in a magic number. The SIGSTOP case benefits too: a frozen peer is declared dead after roughly 1.5 s, well inside the existing 20 s `wait_for`.

The elapsed-time field in `Outcome` serves no purpose once the tests stop reasoning about durations, and wall-clock assertions are exactly the kind of fragility I'm removing. So I'll drop it and the `QElapsedTimer` include. Any remaining reference to `elapsedMs` must go with it. The same cleanup probably applies to sibling tests that poll with timers where a blocking Qt wait such as `waitForDisconnected` would do.

What the tests should pin down is ordering, not timing. Both in-flight calls fail with a link exception after SIGKILL. An idle link stays valid across twice the silence window and still answers `echo:`. A call in flight when the peer is stopped is failed by the silence detector within the bounded wait.